When a source file keeps being written while the sync engine copies it, the engine today still publishes a target copy. It stamps that copy with the modification time read before the copy began. The bytes of that copy may match no version of the file that ever existed, and the run reports nothing about it. I want such a copy not to be published at all. The run should log an error naming the file and count it as an error, and the next run after the writer stops should bring the target level. Failed trash moves should likewise be counted as errors.

Right now, when the source changes during an update copy, the engine finishes the copy and stamps the target with the time it read when the copy began. The current test checks only a weak guarantee. The target's time is not later than the source's. If the bytes differ, the target is strictly older, so a later run will see it as stale and recopy it. Until then the target directory holds a file whose contents are a mix of several writes. Nothing in the log or the error count says this happened.

The root issue is that stamping with the earlier time only protects the next comparison. It does not protect anyone who reads the target in between. A torn copy is worse than no copy. So I would rather detect the change and refuse to publish. The engine compares the source's state after the copy with what it read before. On a mismatch it drops the temporary copy and writes "ERROR: file changed while copied: " followed by the source path. It also bumps the error counter. The other option the code suggests is to keep copying and retry until the source is stable. A file that never stops changing would make that spin forever, so a single error and leaving it to the next run is simpler and bounded.

The test needs to become deterministic about detection. The writer thread currently sleeps 5 ms between writes, and an old comment says the pause lets the coarse clock move on. I'll shorten the sleep to 1 ms so more writes land during the 64 MiB copy. Detection should probably not depend only on mtime, and I need to check what the engine compares. If it only uses the time, a coarse clock could hide a change. The first run should still return Succeeded. The log must contain the error line with the "\r\n" ending the sink uses, and m_state.errors must be exactly 1. The target tree must be empty, which means describeTree({}), so no partial file and no leftover temporary file.

For the second run, with the writer stopped, errors must be 0 and the contents must match. I'll also check that the nanosecond part of the target's mtime equals the source's, using lstatOf. That shows the stamp is now the real source time and not an earlier one.

The unavailable-trash test is affected because error counting becomes consistent. Each delete that the trash refuses should now produce an error line and count as an error. With two items failing, m_state.errors should be 2. The test name still says it reports nothing. I'll keep the name and widen the comment to say it reports nothing but an error line for each. The existing checks still hold: no "[D]" report lines, and two Delete calls on the faulty file system.

I also need to look at the real-trash test that follows, where the trash folder's parent is a file. It probably gets the same error count now and may need a matching assertion. Any other tests that assumed a run with failures leaves errors at zero may need updating too.